Writing the face lines of an exported OBJ model builds many short temporary strings for every triangle corner, which is wasteful on large meshes. The face-writing code should append into the output string directly, and the file it writes must stay byte-for-byte identical.

In writeModel, each corner of each triangle is written in v, v/vt, v//vn or v/vt/vn form. Right now the code joins several pieces with operator+: a space, the 1-based vertex index and an optional slash, and then a slash with the normal index. Each + makes a new temporary std::string, and that result is then copied into faces. With one triangle per line and three corners each, these throwaway allocations add up on big meshes. Chaining append calls on faces writes into the existing buffer instead.

The output has to be exactly the same. The slash after the vertex appears when tex || nor is true. The texture index comes only with tex. The second slash and the normal index come only with nor. For the normal part I split the ternary into two appends, one adding "/" or "" and one adding the index or "", so the no-normal case still adds nothing. The texture line already appends straight into faces, so I leave it alone. A test should cover all four flag combinations and check the exact face text, including "v//vn" when there is no texture.